Several test files each keep their own private copy of the same helpers. One picks the hub's received integer Updates for a variable index, optionally from one node. Another brings up the process's node link on loopback and waits for it to connect. Put these in one shared place in the testkit so the copies stop drifting apart.

Right now the ND keys test has its own `LastUpdate` and `Connect`, and the PFD keys test has `LastUpdate` and `ConnectCaptain`. The mapscope end-to-end test has `Updates` and `LastUpdate`, which filter by sender. Each scans `Received()` for `MsgClassData`/`MsgTypeUpdate` datagrams exactly the size of `IntUpdateMessage`, then memcpy's them and matches the index. The copies differ only in whether they also compare `header.From`. The connect helpers are identical apart from their names, and both hardcode the captain's id and port.

I'll declare them next to `UdpPeer` in the testkit header. `IntUpdates` returns all matching values in order and takes an optional `from`. `LastIntUpdate` is built on it, and `ConnectNode` takes a node id and monitor port rather than assuming the captain. An optional sender keeps one function serving both the filtered and the unfiltered callers. Leaving out `from` has to match any sender, as the old per-test versions did. The call sites switch over; the end-to-end test keeps a small `UpdateCount` wrapper. The source file will need the nodelink, registry and chrono includes. The existing key tests already exercise both the filtered and unfiltered paths, so they should keep passing unchanged.